The encode/video configuration page has no live video. On the image tab the video window stays empty, the full-screen button does nothing, the easy-focus button does nothing, and Esc only clears an internal flag. The owner also offers nothing to start or stop a play. The page should play the selected image channel into its video window and stop that play on tabs without video. Full screen should work and be left again, and the focus assistant should be reachable while the video plays. Users need this to judge picture settings and focus as they change them.

The page class today treats full screen as a plain flag. ExitFullScreen sets m_bFullScreen to 0, SetFullScreen sets it from a bool, and OnBtnFullScreen and OnBtnEasyFocus are empty inline bodies in the protected handler section. The page keeps m_rcVideo but has no play handle, no native video window and no focus dialog. So nothing can start a play, and nothing knows which play to stop. The owner interface now gains StartRealPlay, StopRealPlay, VideoInFocus and the full-screen helpers (MoveMainWindow, GetPageRect, GetEncodeRect, ShowToolBars, GetOwnerView). The page has to drive these.

I will declare the real behaviour in the header and put the bodies in a separate CodeVideoCfgVideo.cpp. The new public members are StartLiveVideo(bool), OnStartPlay(int) to receive the handle, the public OnBtnFullScreen and OnBtnEasyFocus, an out-of-line ExitFullScreen, and OnFocusAF(int) for the focus value. The inline stubs go. SetFullScreen goes too, because entering full screen must now move the main window, hide the tool bars and reskin, not just flip a bit. That work lives behind OnBtnFullScreen and a private SetFullScreenSkin. A private StopLivePlay asks the owner to stop the known handle. The new state is m_hVideoSubWnd (an HWND, so the header now includes wincompat.h), m_nPlayHandle and a shared_ptr to a forward-declared CVideoInfocus. The accessors GetPlayHandle, GetVideoSubWnd and GetFocusDlg let the owner and tests see them. I am keeping the play handle an int, as the owner interface is shaped.

There are several edge cases. ExitFullScreen must do nothing when the page is not in full screen, because the main window's Esc calls it anyway. The play handle must be stopped before each new start, and on switching to the encode tab, so plays never pile up. Going into full screen and back must leave the video window showing pictures, with its own painting off. Anything that later references the removed SetFullScreen needs a look.

A test should check the following. Clicking the image tab starts exactly one play on channel 0 with a positive handle. The full-screen button is shown. The focus switch is written once, and easy focus is enabled after that. Pictures reach the video window and keep coming after two full-screen toggles. Returning to the encode tab stops the play.